When the desktop is too small to hold a windowed game, unticking the full-screen box in the options window leaves the game in full screen. The box still turns unchecked, so it shows the wrong mode. It should always show the mode the window really stays in, even under hosts that pass no device reset on to their children.

Today the full-screen callback sets player->m_Fullscreen from the click and calls g_Application->SetFullscreen. The box's picture is corrected only in OnRenderChange on RCT_AFTER_RESET. When a windowed size does not fit, the application stays in full screen. No reset probably reaches the options window when its host, such as the mahjong scene under the pause window, walks none of its children. So the box keeps the unchecked state the click gave it.

I will add a ShowDisplayMode helper that reads IsFullscreen and paints the box. The callback calls it right after SetFullscreen. It also needs to capture this. As a fallback, an Update override compares the live mode with a remembered m_ShownFullscreen and repaints while the window is open. OnShow seeds that value. Relying on the reset alone is exactly what fails, which is why I add both paths.

One more thing matters here. The box sits under the pointer when it is clicked, and it only takes a click from its hover pictures. So ShowChecked has to pick the over or clicked-over image when the box is hovered, or the next click would break.

The test sets a 640 by 480 usable desktop and starts in full screen. After the click it expects the application, the window and the profile to stay in full screen. It expects the box to stay checked right after the click and still be checked after Run.